The open-file chooser needs a preview pane beside its own controls that shows the selected sound file as a waveform and has a check box for an option. Today a dialog cannot check, clear or read a check box, and it cannot draw samples in a picture control. The platform layer needs these operations.

The dialogs header declares the controls' text and screen-reader description calls, but it has nothing for check boxes and nothing for drawing in an owner-drawn picture. The chooser is gaining a hooked pane built from a dialog template, and that pane wants to show the selected file's samples. I am declaring two check-box calls next to the existing control calls. One checks or clears a box and returns non-zero on success, in Win32 style. The other reports whether a box is checked. I am also declaring a call that takes 16-bit, 44,100 Hz mono samples as an int16_t pointer and a size_t count, which is why cstdint and cstddef are now included. The call copies the samples, so the caller's buffer can go away afterwards. A count of zero leaves the picture empty.

The drawing follows the Windows peak style: each pixel column spans the lowest to the highest of the samples it covers. On Qt, a WaveView widget stores its own copy of the samples and computes the columns through the shared WaveColumns helper. The test fakes record checked states and wave samples for each control, so tests can assert them. Tests should check that the samples are copied, that an empty wave is stored, and that a box read after being checked reports true.